The "contains" text filters in the bill, room, client and tenancy queries each hand-write their own SQL fragment. Some use coalesce, others use ifnull, and the spacing varies. Every filtered column should produce the same escaped, null-tolerant contains clause from one shared definition, so the behaviour cannot drift between screens.

PaidBillsSql currently appends its own literal "coalesce(fw_code,'') like ? escape '\\'" and the same for fwcode, then "thismonth=?". The parameters come from platform::LikeContains, which escapes the typed text and wraps it in %. The SQL side of that pairing is copied into each query. Some copies use ifnull and others use coalesce, and at least two modules keep a local ContainsSql helper. I want one platform-level function, next to LikeContains, that builds the coalesced, escaped LIKE clause for a given column name. I put it there rather than promoting one of the local ContainsSql helpers, so the pattern and its placeholder live side by side in platform.

For this function the clause text changes only in whitespace. The placeholder order and the arguments, room text, then internal text, then month, stay exactly as they are. The other callers need the same substitution, and the local ContainsSql definitions can probably be removed once nothing uses them. A test should check that a filter containing % or _ matches only literally, and that rows with a NULL fw_code still match an empty filter.